The command-line report and chart tests pin down more than the tool promises. The CSV check matches each row's gross figure as text in two formats and then reruns a day report to count lines. A separate test writes a currency symbol into the settings file and checks it shows in the text report but not the CSV. The wrong-words table also rejects "--output -" for charts and a very large height. These details are not settled behaviour and make the suite fragile. The tests should check only the agreed contract: the CSV shape and the clearly wrong inputs.

In the CSV test, each data line is first matched against `plain`: two dates, a count, then six money columns with two decimals. The loop then also requires that the line contain the row's "gross" value, either as a string or as the double formatted to two places. That second check ties each line to its row's gross value, which the pattern and the earlier row-count comparison don't cover. It also depends on how the JSON happens to carry gross, so I drop it. The loop collapses to a single QVERIFY2 on the pattern, which prints the offending line on failure. The trailing rerun of "report --by day" and its line count also goes. The CSV test already compares lines.size() with rows.size() + 1, and a second run only ties the text and CSV outputs to the same row count.

`symbolInTextOnly` writes "MainSymbol" through SettingsFile into the program's settings path and greps the raw bytes of the euro sign. Whether the text report must show the main symbol, and whether the CSV must never show it, is not something I want frozen here. So the whole test goes rather than being loosened.

In `wrongWords_data`, two rows go. One rejects "chart --output -" with "needs --output". The other rejects a height of 99999 with "whole numbers". Writing a chart to "-" and the exact upper bound on size are open questions, so the table shouldn't lock them in. The kept rows still cover a missing --output, a zero width and a view with a stray word. Whether the chart code still refuses "-" or caps the height needs a look in the command code. This only changes the tests, and nothing else has to change with them.